The set walk test reports lag percentiles while playing, up to the worst pane's lag, but gives no clue which reading produced the maximum or what command preceded it. When the worst lag is bad, nobody can tell where to look. The test output should name the worst-lag reading and the command that came before it.

Right now, while playing, every reading where m_model.allRead(f) holds pushes m_model.worstLag(f) into m_fig.lagFrames. The test then prints percentiles of that vector, including the 1.0 percentile. The numbers survive, but the context is lost. I want WalkFigures to carry a string for the worst reading: Describe(f) plus m_log.last(), the latest logged command. I update it before the push, when lagFrames is still empty or when the new lag is strictly greater than the current max_element. Because the comparison is strict, a tie keeps the earliest reading. Rescanning the vector on every reading is linear, but this is a test, and it avoids keeping a separate running maximum. A tracked double would still be cheaper if the walk grows long.

The first reading probably comes after at least one command has been logged, because m_log.last() on an empty list is undefined. I should check that. The test prints the string only when it is non-empty, after the percentile line and before the EXPECT. If no readings happen, nothing new appears. That lets me confirm the described reading actually holds the maximum reported by the 1.0 percentile.